When the preview gets reloaded before the engine has published any HTML, the first page then shows with none of the document's own scripts run. This happens on a loaded machine, where the window can thaw its preview early. The first HTML to arrive should be loaded as the whole page, so its scripts run as they do for any other reload.

Today reloadPreview only refuses when the preview is frozen or the page was ended. If no HTML has come yet, it goes ahead with the reload, so an empty page gets loaded. When updatePreview later receives the first HTML, it is put into that empty page by script rather than loaded. Content inserted that way runs none of the document's scripts. The class has no record of whether any HTML has arrived, so it can't tell this case apart.

I'll add a header member, set true in updatePreview once m_baseSourceHTML is stored. When reloadPreview is called without it, it will only set m_reloadNextUpdate and return, so the next update does a full load. I prefer this to deferring through m_reloadAfterCycle because no refresh is running. The header comment for reloadPreview needs the new behaviour. A test should thaw and refresh before any HTML arrives and check that nothing is loaded. Then the first HTML, including a script, should arrive as exactly one load, with no body swap or patch.